The guide and history pages are now built only when their tab is first opened. The clipping check that opens every "Xem chi tiết" toggle before walking the tabs misses those toggles, because they do not exist yet at that point. Expanded history cards then go unchecked for clipping.

Right now, clipped_on_every_page clicks every QPushButton whose text starts with "Xem chi tiết" across the whole MainWindow. Only after that does it step through tab_widget. The other test shows that the guide and history pages are built lazily, when their tab becomes current. So when that first loop runs, the history cards and their toggles probably have not been built yet. The check then measures collapsed cards, or only the page skeleton.

I'm moving the toggle pass inside the tab loop, after setCurrentIndex(i), and limiting it to tabs->widget(i). That way each page is opened the way a user opens it, and only then are its toggles clicked. Limiting the search to the page avoids clicking the same buttons again for every tab. One case needs care: clicking a toggle must not hide the text that changes. The test should pin down that the history page's cards are expanded when each inner page is checked.